The game can't record a play session and replay it exactly. Anything that comes from outside the simulation, such as keyboard state, joystick readings and file reads, is read straight from the SDL backend with nothing in between. A replay therefore can't be fed the same answers the recorded run got. I want recorded sessions to replay frame for frame on SDL, as they do headless, so that drift can be found and bugs reproduced from a recording.

Today the SDL input file defines platform::OpenKeyboard, ReadKeyboard, OpenJoystick and ReadJoystick as the public entry points. Each goes straight to SDL: ReadKeyboard pumps events and copies the key table, and ReadJoystick calls SDL_JoystickUpdate. Nothing can capture those answers or substitute others. The file backend has the same gap with ReadWholeFile. My approach is to give the outside world one seam. The raw backend calls move under a machine namespace declared in the new machine.h, which is still inside platform. The public platform names then become thin wrappers, probably living with the journal code, that ask the machine while recording and write down the answer, or hand back the recorded answer while replaying. Renaming the definitions keeps the SDL code untouched in behaviour. I avoid an `if (replaying)` inside every SDL function because that would have to be repeated in each backend.

Only the calls whose results reach the simulation need to move. CloseKeyboard returns nothing worth journaling, so it stays a plain platform function. Open calls do move, because the game branches on whether a keyboard or joystick opened. Every SDL call site and the headless backend still need a look, so that they define the machine:: versions and nothing still calls the raw functions directly. Tests should record a run, including joystick input, replay it through every frame checksum, and confirm that a damaged recording is refused.